In the LinuxAta test about ATA pass-through replies in Windows layout, the comment on the RETURN STATUS check is split awkwardly. Half of it is a trailing remark on the `DiskHealth health;` declaration. The comment should read as one clear statement: the failing signature in the sense data's registers, in either sense format, must reach the health verdict.

The test block checks that register values in the sense data reach the verdict. It loops over a descriptor-format and a fixed-format sense buffer, each built with the failing values 0x50, 0xF4, 0x2C. It feeds each through `answers[0xDA] = Check(s)` and asserts that `ReadDiskHealth(0, health)` returns 0. Right now the explanation is split. The line above the block says registers reach the verdict. A trailing comment on the `DiskHealth health;` declaration says "the failing signature, in either sense format". That reads as if it describes the variable, when it describes the loop's inputs.

I am merging both into one leading comment above the block and leaving the declaration bare. The comment becomes two lines, so it no longer crowds the declaration. Behaviour is unchanged: the same two sense buffers and the same assertions run. This is a comment-only edit, so nothing else has to change and no new test is needed.